Every hostile-file test builds two temporary folders by hand, the volume and a separate "outside" folder. It also has to pass an outside target path each time it plants a file. That is repetitive and easy to get wrong. Tests should only say which file to plant, what kind of hostile file it is, and what valid content sits behind it.

Right now each test, including QuadrelInfo's HostileFilesAreUnreadable, declares a QTemporaryDir for the volume and another for the outside folder. It then calls plantHostile with the root, the relative path, the kind, an outside file path and the valid content. The outside folder matters only for the link kind, but every caller has to create it and choose a target name. The Device and DrovoInfo tests repeat the same boilerplate, and DrovoInfo plants twice into one pair of folders.

I am wrapping both folders in one helper object. It exposes path() and filePath() like QTemporaryDir, so existing calls such as volume.filePath(...) and volume.path() still work. Its plant method takes only the relative path, the kind and the content. The outside target is named after the file name of the relative path. Two plants in one volume therefore only collide if their file names match, and the current callers use distinct names. The header needs QTemporaryDir included. The tests keep asserting the same throws and empty fields.